Text in an HTML message can't be selected or copied today. The rich view shows the message and lets links be followed, but dragging over it does nothing, and Ctrl+C puts nothing on the clipboard. Readers need to copy addresses, codes and passages out of mail. Dragging should select whole words, and the copied text should keep its line breaks.

Right now the HTML engine gets only painted bands and link rectangles back from the renderer. That means it knows where links are but has no idea where the words sit. I'll have the renderer also send the document's text as positioned runs in reading order, and the engine will keep them per generation. A new load clears them along with the selection. Selecting then works on runs, not characters. Each drag endpoint snaps to the nearest run, measured by vertical distance first and then horizontal, so a point past the end of a line lands on that line's last word and not on the next line. Whole-word granularity keeps it simple and is enough for copying mail text. The engine exposes select, clear_selection and selected_text. The mail reader's pane routes press, drag and Ctrl+C to it, which is why the host double needs a real clipboard.

The engine test should lay out three fixed-height lines and pin several cases. A forward drag and a backward drag must give the same text. A drag that starts beyond a line's right end must begin at that line's last word. A click with no movement must give one word. Runs should join with single spaces even where the source has two spaces, and line changes should become line feeds. Clearing the selection must give an empty string.